The MIME settings dialog checks first and writes afterwards. Other copies of the program and the viewer's tools also write the extension map, and they can act in the gap between the check and the write. Today, adding an extension can replace a mapping another writer just created. Changing an entry can bring back a mapping another writer just deleted. Every failure also shows the same generic "could not save" message. The duplicate rule and the deleted-meanwhile rule should hold at the moment the registry is written, and the user should be told the actual reason a change was refused.

Right now `OnAddMime` rejects an extension if `IsExtensionListed` finds it in the list, or if `m_settings.IsMimeExtensionStored` finds it in the registry. Only after that does it call `AddMimeType`. The `known` flag covers the case where the lookup itself failed: then nothing is written and the save-failed message appears. `OnChangeMime` calls `IsMimeExtensionStored` first and shows `IDS_MIME_DELETED_MEANWHILE` when the entry has vanished, then calls `ChangeMimeType`. `OnDeleteMime` just calls `DeleteMimeType`. All three end in `ReportIfNotWritten`, which knows only a BOOL and so can only show `IDS_MIME_SAVE_FAILED`.

The problem is that each check and its write are separate registry operations. Another writer can add the same extension after `IsMimeExtensionStored` returns false, and the add then overwrites it. It can also delete the mapping after the change-time check passes, and `ChangeMimeType` then creates it again, which is exactly what the existing comment warns against. Adding another pre-check, or checking twice, only narrows the window. It does not close it. A lock inside this dialog would not cover the command line or the other tools.

The settings layer now has one path for every change: a change set whose expectations (absent, present, equal) are tested again during the transaction's commit, under the hive's lock. So I want the settings object to offer `AddMimeMapping`, `ChangeMimeMapping` and `DeleteMimeMapping`. Each one returns a `ChangeOutcome`. The add expects the value to be absent, and the change expects it to be present. The dialog then only shows `outcome.messageId` when `Applied()` is false. That id is one of the dialogs' string resources, and for a deletion meanwhile it is 119. `Report` replaces `ReportIfNotWritten`, and the class declaration has to change with it.

I keep `IsExtensionListed` as a cheap early answer from what the list already shows, followed by `RefreshList`. The registry-side duplicate test and the `known` handling move into the mapping call, where a failed read probably becomes a registry-error outcome with its own message. The check for a type left as shown stays in `OnChangeMime`, so unchanged text still writes back the stored bytes rather than the escaped form. The delete path still asks for confirmation first. Once the dialog no longer calls `IsMimeExtensionStored`, `AddMimeType`, `ChangeMimeType` and `DeleteMimeType`, I need to see whether anything else uses them. The same goes for `IDS_MIME_DELETED_MEANWHILE` and `IDS_MIME_SAVE_FAILED`.

There is also a cleanup. The local `Utf8SequenceLength` in the anonymous namespace duplicates a UTF-8 decoder that the shared `utf8.h` provides as `marrowick::platform::DecodeUtf8`. `ShownText` should use the shared one. I still need to confirm that it has the same contract. It must return the length of a well-formed sequence at the start and 0 otherwise. It must refuse overlong forms, surrogates, code points above U+10FFFF and truncated sequences, exactly as the second-byte ranges and the length and continuation checks did here. Otherwise the `\xNN` escaping would change.

For tests, I want these cases pinned down:
- Another writer stores the extension between opening the add dialog and pressing OK. The add must be refused with the duplicate message, and the other writer's type must stay stored.
- Another writer deletes an entry before a change is confirmed. The result must be 119, and no key or value may reappear.
- A normal add, change or delete must apply and show no message box.
- For `ShownText`, boundary bytes must keep their escaping: C0/C1 leads, E0 followed by 80–9F, ED followed by A0, F4 followed by 90, lone continuation bytes, NUL and 0x7F.